The round-editing tool page (tag 30) does not show the current round tree. Opening the tool area, or switching to that page while the area is already open, leaves the tree stale or empty. It should always show the rounds as they are now.

Right now showWerkzeug activates the wanted tab and calls OpenToolArea only if the area is closed. OpenToolArea just makes PageControl1 and IAeverButton54 visible. Comments in both places say doTreeView3() belongs there, but nothing calls it, so the round tree of the round-editing page is never rebuilt. The round tree code now exists behind engine/RundenBaum.h, so I can include it and make the calls for real.

OpenToolArea should call doTreeView3(*this) on every open, whichever page is active. In showWerkzeug, if the area is already open and wanted is 30, I rebuild the tree as well. I use an else branch so the tree is not built twice, since opening the area already rebuilds it. I don't rebuild for other tags when the area is already open. The round page's inputs and handlers are set up elsewhere. A test should check three cases: opening the area with any tag refreshes the tree, switching to 30 while the area is open refreshes it, and switching to another page while the area is open does not.